The far stage of the motion search currently calls back into the searcher for every candidate vector that survives the quad bound. That costs a type-erased callback plus an indirect distance call per candidate, in the innermost loop. The far-search kernel should evaluate candidates itself and return the winning vector. The distance-kernel table should not keep an entry that nothing uses any more.

Today `MotionSearch::Search` builds a `test_far` lambda and passes it to `search_far` through a `void*` context and a small trampoline. For each candidate that passes the bound, the lambda checks `searched_` against `search_stamp_` to skip vectors already tried. It then calls `distance_->sad_within` with that vector's penalty as base and the current `best` as limit. That function sums the upper four rows first and stops early once the base plus that sum reaches the limit. If the result is below `best`, the lambda updates `best_x`/`best_y`. The slow part is this indirection for every vector.

Instead I will hand the far kernel everything the lambda captured: source block, reference, reference stride, price table, seen table, stamp, and the starting best and vector. I offset the reference, prices and seen pointers to the (lo_x, lo_y) corner so they line up with `totals` and `penalties`. Afterwards I copy the best vector back.

With no caller left, `sad_within` goes away: the table entry, the plain and SSE2 versions, their fill lines, and their tests. The kernel has to keep the old semantics. That means skipping a vector already marked with the current stamp, stopping early on the upper half, and replacing the best only on a strictly smaller cost. Tests should probably check that plain and SSE2 `search_far` pick the same vector and cost, including ties and vectors already seen.